The helper-process tests flake on slow or heavily loaded machines. The activation-handover test and the "restart is never answered" test give up too early, while the helper's client tool or the helper's exit is still legitimately in progress, and then they fail. I want these tests to allow realistic time on slow CI runners so they fail only on real regressions, not on scheduling delays.

In ServesOnTheListeningSocketThatActivationHandsOver, the version query runs helperctl with an explicit "--timeout 10". After the client connects, the test waits only 10s for the helper to exit with status 1. In RestartIsNeverAnswered, each of the five restart calls passes "--timeout 10". All of these are tight fixed budgets, and a loaded runner can miss them even when the behaviour is correct. For the version call, I drop the explicit timeout and let helperctl use its default. That call expects an answer, so a fixed cap adds nothing but flakiness. I still need to check that the default is not shorter than 10s and does not wait forever, or the test could stall.

For the helper exit I raise wait_for_exit to 30s. The expected status of 1 stays, so a helper that never exits still fails, just later. The restart test is different because there the timeout is the thing being tested. helperctl must give up, exit with status 3 and print nothing. So I keep the flag and raise it to 20. The cost is that five iterations take longer, but each one must still end in a timeout, and that is the behaviour the test pins down.